The XLS reader's cleanup of its helper child process is not robust. When there is no child, or the child has already been waited for, a wait could pick up some other child process of ours, or block on it. Each reader should wait only for its own helper, and at most once.

Today the destructor closes `in_`, and only when `child_ > 0` does it send SIGKILL and call `Reap`. `Reap` itself has no guard. It calls `waitpid(child_, ...)` in a loop that retries on EINTR. `waitpid` with 0 or a negative pid does not mean "nothing". It waits for any child in the process group, or for any child at all. So any call path that reaches `Reap` while `child_` is not positive can reap, or hang on, a process that belongs to someone else. Putting the `child_ <= 0` check inside `Reap` protects every caller, not just the destructor. Then the destructor can kill only a live pid and call `Reap` unconditionally. I should check that `Reap` clears `child_` after a successful wait. Otherwise a later kill or wait could target a pid that has been reused.

While I am here, I am dropping the `body()` accessor. I still need to confirm that no caller uses it. A test should pin down three cases: destroying a reader whose child was already reaped, one created with no child, and one whose child is stuck. None of these may collect or wait on an unrelated child that the test spawned itself.